The retry timer header's include guard is named VELMORA_SERVICE_RETRY_TIMER_H_. That does not match where the header lives under the service host code. The guard should follow the path-based naming the project uses. Then it stays unique, and lint or style checks on guard names stop flagging it.

The header declares CRetryTimer in the velmora namespace. It is guarded by VELMORA_SERVICE_RETRY_TIMER_H_, and the trailing #endif comment names the same macro. The guard leaves out the host part of the header's location. A guard like this is probably derived from the file's path. If so, this one is stale, perhaps from when the header sat one level higher. It could also collide with another retry timer header under the service tree.

The fix is to rename the guard to VELMORA_SERVICE_HOST_RETRY_TIMER_H_ in three places: the #ifndef, the #define and the closing #endif comment. The #ifndef and #define must stay identical to each other, or the guard stops protecting against a second inclusion. I am not switching to #pragma once, because the other headers probably use path-based guards and this one should match them. Nothing in the class body changes.

Someone still needs to check whether any file tests or defines the old macro name. Any such use would silently stop working after the rename.

A test only needs to confirm the build still compiles. It should also include the header twice in one translation unit to show the guard still works. If the project runs a guard-name lint, it should pass.